The list dialog and the record forms built on it read their environment from process-wide globals: a static database connection on each form or list class, a global prompter set through a setter, a static spreadsheet-export hook on the list dialog, and an application dictionary. Every test has to assign these in SetUp and remember to clear them in TearDown. Some are never cleared, so state can leak from one test into the next, and two dialogs cannot run against different databases at the same time. I want each list and form to receive its connection, prompter, dictionary and export hook when it is constructed, with no global setup.

Today the Lista fixture writes the test database into TfchCliLista::conexao and installs its ScriptedPrompter with SetPrompterFichas. TearDown removes the prompter but never resets the connection. TNdlgLista is default-constructed, and Preparar takes the QSqlDatabase as its first argument. The spreadsheet test assigns the static TNdlgLista::ExportarPlanilha and has to set it back to nullptr by hand. TlstCliTeste keeps its own static conexao, which the entity-list test fills before calling exbModal. Any test that forgets one of these assignments either fails in a confusing way or quietly uses state left over from an earlier test.

The root problem is that these dependencies belong to the process rather than to the dialog. I am passing a TNContexto through the constructors instead: TNdlgLista(ctx), TfchCliListaClass(ctx), and any subclass such as TlstCliTeste(const TNContexto&). The dialog then asks the context for the connection, so Preparar no longer needs a QSqlDatabase. I considered keeping the globals and wrapping them in a helper that saves and restores them. That would tidy the tests, but it would still not let two dialogs use different connections, and production code such as TlstForm would still have to thread a database around itself. With the context in the constructor, TlstForm::exb can take the context from the ficha class, and Clonar can hand that same context to TdlgCopiarForm.

For the tests I need one object that owns a prompter and a dictionary and exposes a ready-made ctx. A small test helper built from the fixture's database does this. The fixture keeps m_prompter as a reference into the helper, so existing push and pendingAnswers calls stay as they are. Member order matters: m_db has to be declared before the helper, and the helper before m_cls and m_lista, because each one is initialized from the one before it. TearDown keeps only the check that no scripted answers remain. The standalone ListaDetalhes test builds its own helper from its connection.

The export hook becomes a field on the context. In the spreadsheet loop I set ctx.exportarPlanilha before constructing each TNdlgLista. The hook may be read at construction or only in PedirCodigoPlanilha, and setting it first is correct in both cases. After the loop I still clear it, because the fixture's m_lista shares the same context and the final cancelled-input check runs against that list.

For TlstCliTeste, exbModal<TlstCliTeste>(&m_cls, "Cli_Id") will have to construct the subclass using the ficha class's context. I need to check that the template does this and that TlstCliTeste's new constructor matches what it calls. Its linhasVistas and titulo statics stay, because they only record what the test observes. The dictionary argument of Preparar is still nullptr here. TlstForm now also passes nullptr where it used to pass DicAplicacao(), so the list probably falls back to the context's dictionary. That fallback needs a look.

The tests should show that behaviour is unchanged now that no global is touched. The list must show the four inserted rows in the expected order and keys. The spreadsheet button must appear only for the exact access code and only when an export hook exists, and a cancelled input must change nothing. Detail buttons must reopen on the same row. The entity list must bring its own rows and column captions. Every test must also end with no pending prompter answers, which proves the scripted prompter really reaches the dialog through the context.